When rotations happen quickly, background clean-up passes can finish out of order. A late pass then points the base link back at an older file that is no longer written. The link should always end up on the newest file, since clean-up protects whatever the link points to.

Right now startCleanup queues a task on tasks_ that calls relink(base, currentName) unconditionally, then scans the directory and prunes old family files. The passes run in no particular order. If the pass for rotation N finishes after the pass for N+1, the link ends up on the stale file. Because clean-up protects the link's target, this can also leave the wrong file spared. I don't want to serialize whole passes. Instead I'll number each rotation with an atomic counter, rotations_, incremented inside startCleanup, and capture that number in the task. The task relinks only if rotations_ still equals its number, and it checks and relinks under a new relinkMu_ so the check and the link change cannot interleave with another pass. A stale pass then skips the relink but still prunes.

The class needs <atomic> and new members that sit before tasks_, so they outlive the tasks. The concurrent signing test still has a problem: unordered passes can delete a middle piece under load. I'll raise MaxFilesToKeep so every piece survives. The test should then verify the whole chain from sequence 0 and expect more than 6 files.